When the PDF tool cannot read a document, the error log does not reliably say which one. If several files in a directory fail to open, only one record appears, because the log folds repeated records and the path sits in the message rather than the file field. Several extraction records leave the file blank, and both size-limit records share one error number. Now that the PDF library reads in a separate process that can crash, hang or hit a memory cap, each lost document needs one record naming it and the cause, and reading should go on.

Today DAOpenFile builds record 121 with the path glued to the library's error text ("path: cause") in the message argument, and passes an empty string where the file belongs. The error log folds repeats of one place and file. Every failed open in a run comes from the same line and has the same empty file, so a directory of unreadable PDFs yields one record instead of one per file. The records in DAExtractText at lines 625, 631 and 645 also pass an empty file. A reader of the log can see that something failed but not which document.

The fix for opening is to move the path into the file field and put the cause from PdfLibraryErrorText in the message. Each file then forms its own record, and the test can look for "File or directory : " followed by the path. I keep the literal 295 and the code 121, because the system's error text is keyed to them. In the same way, I fill m_Path into the 625, 631 and 645 records while keeping their literals. I also give the two limit records their own error numbers instead of the shared 140: one for the page limit and one for the text limit. They already record from separate lines, but probably a distinct number is what lets someone filtering the log tell a truncated document from a failed one.

The larger need is the reader process. The library header now defines the codes PDFLIB_READER_TIMED_OUT through PDFLIB_READER_UNAVAILABLE, 601 to 604, for a reader that timed out, ended, went over its limit or could not be started. The header says the reader is started again for the next document. When that happens the rest of the document is gone. I test for it with one range check over those four codes rather than listing them, so both call sites agree. I use a separate record number that carries the library code and a message "at page N: cause". Then the log tells the operator how far reading got and why it stopped.

There are two places to check. In DAOpenFile a reader failure replaces the usual 121 record, reported at page 1, so a hang on open does not produce two records. In the page loop I check LastError right after ExtractPageText. On a reader failure I record once and break, because every later page would fail the same way and add noise. The text gathered so far stays in `text` and is still returned. I still need to confirm that LastError reflects only the latest call, so that an earlier, unrelated error is not read as the reader stopping. A FindPage failure keeps its existing 140 record.

Edge cases: a reader failure must not also trigger the text-limit path, so the check comes before the length is computed and appended. The time limit is set through VELTRANE_PDF_TIME_LIMIT in the tests. The hang case must stay bounded so that the next document is read by a fresh reader well within a few seconds.

Tests should pin down three things. First, the open failure shows the path in the file field and the cause ("Invalid file structure") in the text. Second, four password-locked files in one directory give four separate file lines. Third, with PDFTEXTKIT_READER_TEST_FAULTS set, an aborting reader and a hanging one each cost only their own document. Each gets exactly one record whose line holds the cause, the good documents around them still yield their text and no record, and each case finishes under ten seconds.